The comment above the bundle-swap declaration and the guard condition in BundleSwap::replace both have overlong lines. This hurts readability and does not match the wrapping used in the rest of the code. They should be rewrapped so the text and logic read cleanly, with no change in behaviour.

The header comment for the swap routine has a line that runs far past the width the rest of the comment keeps. The parenthetical about unsafeFolderOnPath was probably inserted without rewrapping. I'll reflow that sentence so "The staged copy is brought beside the bundle into a hidden .Tavrin-update-XXXXXX directory" spreads over the following lines at the usual width. The wording stays exactly as it is, because the comment describes a precise order of checks and the meaning must not drift.

In BundleSwap::replace, the long guard has the same problem: the recover(bundle).present check and the fstatat lookup share one overlong line, and S_ISDIR dangles on the next. I'll break after the recover check and put the fstatat call and the S_ISDIR test together on one line. The order of conditions and the short-circuit evaluation stay the same, so the early return of replaceFailed behaves as before. This is purely a layout change, so no new test is needed. The existing tests for replace should keep passing unchanged.